When a module's template cannot be loaded because its device description is missing, malformed or otherwise unreadable, the template silently disappears. The next save then drops it from the module file for good. The template should instead stay in the file exactly as it was until the description can be read again, and the user should be told why it was not loaded. An Apply that stops part-way, or a copy that has not arrived yet, should never cost a module its templates.

Today `TemplateList` holds only the loaded templates in `byName`, and the module file's "[Templates]" and "[Instances]" sections are probably written from that map alone. When `loadTemplates` hits an unreadable description, it simply `continue`s past that template. From then on nothing in the list remembers the template's line or its instance line, so the next save writes the file without it. I want the list to carry a second collection of templates that were not loaded, each with its name, its original template line, and its instance line (empty when the file has none). The writer can then put these lines back verbatim.

I am not putting these into `byName`, because everything that iterates the list (the manager dialog, the checks on empty params) would treat them as real templates. `clear()` and the copying method both have to cover the new vector. A check for "write the sections at all" needs to consider both collections, because a module whose templates all failed to load still has lines to keep. The writer still needs a look, so that it uses this check and emits the kept lines. The manager should also reserve the unloaded names so a new template cannot take one of them. Tests should pin two things. First, that a missing or malformed description produces one message naming the cause and keeps both lines. Second, that a template with a readable description but no instance line is reported and not kept.